When a steady flow run stalls, with residuals repeating and no longer falling, the solver gives no hint of where the flow is stuck. It should report the cell, and so the column, that holds the largest residual of the stuck equation. The search should cost nothing while a run is still converging.

Today the residual sums (ComputeResidualRange, and the storing of each equation's sum into `MaxResidual`) add up |residual| over chunks of cells and can report single large residuals. They never record which cell holds the largest one. A stall watch on a steady flow can detect that residuals repeat, but it cannot say where to look. I want the header to expose a small record of size and cell, a switch to turn tracking on and off with a query for its state, a lookup per equation (1 to 6), and a reset. The stall watch turns tracking on only once its residuals repeat, so a run that is still changing pays nothing. To hold to that, I'll instantiate the tracking sum apart through a template flag. That keeps the untracked loop as it was, rather than adding a runtime branch inside every cell loop.

The sums run in parallel chunks, so each chunk finds its own largest cell and merges it into the per-equation slot under a critical section. Ties need care. If merging kept whichever chunk finished first, the answer would depend on thread timing, so equal sizes must resolve to the lowest cell. A cell value of 0 means nothing has been summed. Continuity goes through its own defect sum and needs the same tracking. Tests should check that nothing is recorded when tracking is off, that a serial sum and a two-thread chunked sum agree on the cell, and that a tie in pressure defects yields the lowest cell every round.